The pseudo-terminal test peer times out at a fixed 2000 ms of its own, while other tests pick their own limits. This makes tests flaky on slow machines. Reads should use one shared "must happen within" limit. Tests also need a way to read what the application sends until a known marker arrives, instead of guessing byte counts or short grace periods.

Right now PtyPeer::Read defaults to a 2000 ms timeout. HangUpAfter hard-codes 30000 ms, and the tests sprinkle their own 3000 and 5000 ms QTRY limits. Helpers like Received and the 300 ms read in the limits test guess how many bytes to wait for and then wait briefly for more. That is racy. On a slow box a tick of Timer1 can also add bytes in between. I want a single MustHappenWithin constant in a shared waits header. The peer header includes it so Read's default and the hang-up loop use it, and the tests replace their literal timeouts with it.

I also want ReadUpTo(marker). It keeps reading until the marker shows up or MustHappenWithin passes. It returns what came before the marker and drops the marker and anything after it in the same read. If the marker never arrives, it returns the bytes with "<no marker>" appended, so a comparison fails visibly instead of hanging. Setup of the pseudo-terminal moves into shared Pty helpers. The tests move to SentSoFar and TickTimer1, which holds Timer1 off while it ticks by hand.